Several smart actions write files that don't match what the user asked for or what players expect. Extracting a 320 kbps MP3 from a low-sample-rate recording, such as an 8 kHz phone call, quietly yields a much lower bit rate. WAV extraction always drops to 16 bits, even when the source's sound is already 24-bit PCM. GIFs made from anamorphic video come out squeezed. Speed changes fail on odd-sized sources and keep 10-bit or 4:2:2 pictures that most players can't play. Each output should match the chosen settings and play everywhere.

Today `extract_audio_args` picks the encoder from the format alone. For WAV, `audio_encoder` always returns `pcm_s16le`, so a camera's or recorder's 24-bit PCM loses depth. For MP3 it passes `-b:a` with the chosen rate and nothing else. MP3 ties bit rates to sample rate: 320 needs 32 kHz or more, and at 8 to 12 kHz the ceiling is 64. LAME then writes 64 without complaint, so the user asked for 320 and silently got 64. The GIF filter is `scale={width}:-1`, which takes the height from stored pixels and ignores the sample aspect ratio. An anamorphic source therefore comes out squeezed in viewers that ignore the pixel shape. The speed change runs `setpts` straight into libx264. x264 refuses odd dimensions, and with no `-pix_fmt` a ProRes 4:2:2 or 10-bit source keeps that format in a profile few players handle.

For WAV I'll pass the video's metadata to `audio_encoder` and key off `audio_codec`. A `pcm_s24`, `pcm_s32`, `pcm_f32` or `pcm_f64` prefix maps to the matching little-endian encoder. Anything else, including compressed sound or a missing codec, stays at `pcm_s16le`, since compressed audio has no depth of its own. I won't write 24-bit for everything, because that only inflates files with no gain. Metadata can be absent, so I'll use `value_or` on a default `VideoMetadata`; with no codec known, the result is the old 16-bit behaviour.

For MP3 I'll keep the user's bit rate and fix the sample rate instead. Capping the rate would undo exactly what was asked for. A small function gives the top rate for a sample rate: 320 at 32 kHz and up, 160 from 16 kHz, otherwise 64. When the chosen kbps exceeds that, I'll add `-ar 44100`, which accepts every MP3 rate. I won't always resample, because sources that can already carry the rate should be left alone. If the sample rate is unknown, I'll add nothing and keep today's behaviour.

For GIFs I'll compute the height as `max(1,round(width*ih/(iw*sar)))` and follow it with `setsar=1`, so the pixels are square and the shape is the displayed one. The `max(1, …)` guards very small or extreme ratios against a zero height. This applies to every quality, including the palette chain for High, because the base filter string is shared.

For the speed change I'll append the even-size scale to the `setpts` filter and add `-pix_fmt yuv420p` after the x264 options. That covers both the `-vf` path and the `filter_complex` path, since both use `video_filter`. The even-size filter probably already exists as a shared constant used by conversions, so I'll reuse it rather than spell out `trunc(iw/2)*2` again. That shared constant needs a new include.

Tests come in two layers. The argument tests pin the new GIF filter strings and the speed arguments with the scale and `yuv420p`. End-to-end tests should build real sources with ffmpeg:
- For speed changes: an odd 1279x719 VP9 clip, ProRes with 24-bit PCM, and 10-bit HEVC. Each should come out as H.264 High, yuv420p, with even sides and half the duration.
- For extraction: an 8 kHz PCM clip and a 48 kHz AAC clip to 320 kbps MP3, both landing near 320, and 24-bit PCM to WAV staying `pcm_s24le`.

The end-to-end tests need a fixture helper that writes an arbitrary ffmpeg-made source and stores it as a video.